The HNSW benchmarks time building and searching only on float vectors. The bit-Tanimoto path has no benchmark of its own, and it is being reworked to count many fingerprint intersections per call and to trim the nearest set more cheaply. Without a benchmark there is no way to tell whether that work helps or hurts fingerprint workloads. I want build and search benchmarks on realistic chemistry-like fingerprints, sized so they run quickly, so that Tanimoto throughput can be tracked next to the vector results.

The file benchmarks BM_Search (and probably a build benchmark) over float vectors, using a `config(...)` helper and `default_thread_count()`. Nothing here drives `HnswGraph<TanimotoBit>`. The batched Tanimoto distances are changing: `refresh` now records whether every fingerprint has the same word count, and `node_pairs` and `query_pairs` go through a shared chunked runner. There is a new `bit_intersections` entry point and a `replace_top` on the nearest heap. I need numbers on bit fingerprints to judge all of that.

The data should look like Morgan fingerprints of drug-like molecules, so I use 2,048 bits with each bit set with probability 1/40, which is about 2.5%. I generate 5,000 of them from a fixed-seed `std::mt19937_64`, build each with `BitFingerprint::from_words(2048, words).value()`, and keep them in a function-local static so generation stays out of the timing. All of them have 32 words, so the uniform-length fast path is the one measured. A mixed-length set would measure the fallback instead. I include the Tanimoto kernel and fingerprint utility headers. I pass `nullptr` to build and search. From the comment I expect that means no cache and no edge output, but I should confirm what the argument does.

BM_TanimotoBuild constructs a fresh graph every iteration. Its argument feeds the first parameter of `config`, and I register only 1, which is probably a thread count. It reports items processed as the number of fingerprints. BM_TanimotoSearch builds one graph lazily in a static with `config(0, 0)` and then searches the first 1,000 fingerprints with k of 10 and 32 as the next argument (probably ef), plus a 1 I take to be a thread count. It reports the query count. The queries are members of the indexed set, which is fine for measuring throughput but says nothing about recall. I need to check that `HnswGraph` is move-constructible, since the lambda returns it by value. Correctness of `replace_top` belongs in tests, not here. The model test already mirrors it.